The test helper header that checks fluid routines against reference tables and phase equilibrium does not match the project's code formatting. A few entries in the routine dispatch table cram two statements into a one-line lambda, and the phase-equilibrium check's signature runs past the line width that the surrounding comments are wrapped to. A formatter check or a later reformat would flag or churn these lines. The header should be brought in line with the formatter's output, with no change to what any test evaluates or asserts.

In Evaluate, the name-to-lambda table mostly holds one-liners that return a single call, such as tse, dsle or PsatT. The three Maxwell entries are different. Each calls Maxwell_Criterion_Ps to fill Ps, DL and DV through the captured references, then returns one of them. Having two statements on one line is what the formatter probably rewrites: it breaks the lambda onto its own line below the key and puts each statement on its own line. The signature of CheckPhaseEquilibrium, with both parameters on one line, is probably just past the column limit that the comment block above it already follows. So the second parameter moves to a continuation line aligned under the first.

I am matching the formatter's layout exactly rather than hand-tuning. I could fold the three Maxwell lambdas into one helper, since they repeat the same call. But that changes structure in a change meant to be formatting only, and the next formatter run would just fight a hand-picked layout. The single-statement entries already fit and stay as they are.

Nothing changes in behaviour. The key strings, the capture-by-reference, the call arguments and which of Ps, DL or DV each entry returns all stay identical. No new test is needed. The existing reference-table and phase-equilibrium tests should pass unchanged, and the formatter's check should report this header as clean. Other files touched by the same formatting pass may need a look.